When a page's command tiles appear or disappear, the main frame can still be sized narrower than the tile bar. Tiles then get clipped or the frame keeps a stale minimum width. The frame's narrowest allowed width should follow the tiles currently shown, or their absence, every time a page switches.

Right now ShowPageTiles either hides the control bar when the page has no bar commands, or refills the tiles and shows the bar. Neither path tells the frame that its size limits have changed. The frame's OnGetMinMaxInfo only adds the tile bar's minimum width while the bar is visible. The layer asks for the limits again after SetWindowPos with SWP_FRAMECHANGED. So I'll send exactly that kind of no-move, no-size, no-z-order, no-activate call on both paths. It goes after hiding on the empty path and after showing on the filled path. That lets the visibility test in OnGetMinMaxInfo see the new state. The tiles control also re-notifies from CalcLayout when its total width changes, but that misses a bare hide or show where the width stays the same. That is why the frame call is needed here too.

The frame may be torn down during the resize, so I now check that m_frame's window is still alive before calling UpdateWindow on the tiles. A test should switch between pages with and without tiles and check the frame's minimum width each time. It should also check that a frame narrower than the new minimum grows to it.